The scores code includes its headers by bare name and keeps its core types, such as TableRow, DbaseTable and the filestore hooks, in the global namespace. I want them reachable by folder-qualified paths with the core types in a project namespace, so names cannot collide as the source tree is split into folders.

BestTableModel includes its own header and BestTable.h by bare filename, and it names TableRow unqualified. That only compiles while every header sits on one flat include path and the core types live in the global namespace. The engine headers are moving under scores/core, and TableRow, DbaseTable and filestore go into the pelikor namespace, so this file has to follow. I switch its includes to the scores/ paths and spell out pelikor::TableRow both where refresh builds the empty vector and where data takes a row.

I write the qualification out instead of adding a using-declaration at file scope, which BestTable.cpp does. The header declares rows_ as std::vector<pelikor::TableRow> and has to be qualified anyway, so writing the .cpp the same way keeps both readable together. Behaviour stays the same. refresh still resets to the table's rows, or to an empty vector when the table is inactive. A build of every target, plus the existing tests that read rows through readGame, should be enough to pin it down.